When every study reports the same slope and only the standard errors differ, the small-study tools misbehave. Floating-point rounding in the pooled estimate makes the rank correlation test report asymmetry, and trim-and-fill may impute missing studies. Identical slopes should give S = 0, a non-significant p, and no filled studies, for both the L0 and R0 estimators.

The rank test ranks each study's deviation b_i − b_FE against its variance and then counts concordant and discordant pairs. The fill estimators use the same deviations. With identical slopes every deviation is exactly zero in real arithmetic. In double, though, pooling b = 0.1 gives 0.09999999999999999, so each deviation is a tiny nonzero value. How large it is depends on the rounding, and I expect it to vary with each study's weight. Those residues become spurious orderings, so S moves away from 0 and k0 can become positive. The rank and fill code probably needs to treat deviations that are equal up to rounding as ties. Comparing the raw slopes against each other is one option, or using a relative tolerance tied to the magnitude of b. I need to check which of these the implementation supports.

The test should pin the outcome for several values of b (0.1, 0.05, 0.123, 0.3) with SEs 0.1 to 0.5. It should require S == 0 exactly and p not below 0.5. It should also require k0 == 0 under both l0 and r0 with REML tau². Together these show that the rounding drives neither the test result nor the filling.